Intake of a batch of Cabrillo logs for a contest reads the contest's rows from the contest database again for every log, even though the contest and database are the same and nothing has changed between logs. That is wasted work on large batches. The contest data should be read once and reused across logs, and read again only when the contest, the database, or its contents change.

Today the check for the contest in hand reads the contest's rows once per log into the log's data, with the main window's options, and discards them afterwards. ContextoConcurso already carries per-run state: the shared report, the admitted-category table and the countries tables read at start-up. So the natural home for a cache is another member there, next to CategoriasAdmitidasConcurso. I'm adding a small struct in namespace cabrillo holding whether anything was read, the contest number, the database's content stamp (dao::Database::SelloContenido) and the DatosConcursoLog itself. It gets an Olvida method that resets it, so the next log reads again.

Reuse is valid only if it is the same contest number, the same database, and the stamp is unchanged. Any write to the database since then must invalidate the cache. Keying on the number alone would miss edits to the contest. The header comment on the checking function needs to say rows may come from the previous log. Callers that create, save or select a contest should probably call Olvida, which still needs a look. Tests should pin down three things: a second log reuses the rows, a write between logs forces a re-read, and switching contest forces a re-read.